The recording layer that stands in for the RiDov API is a hot spot when long scenes are replayed through it. Every intercepted call measures its name at run time, hashes its arguments one byte at a time, checks the lazily built state, and searches the script map again even after all scripted results are used up. I want each recorded call to cost less, while the call log, the scripted and default return values, and the totals stay the same. The digest may take new values, provided it is still deterministic and still tells different call sequences apart.

Right now `S()` returns a function-local static `State`, so every access pays for the initialization guard. `Log` gets its name as a `const char*` and calls `strlen`. `Mix` runs FNV-1a over single bytes, and every numeric argument goes through `MixValue`, which first hashes a one-byte type tag and then the value. `TakeScripted` skips the map only when it is completely empty. A queue that has been emptied stays in the map, so once scripts run out, every `Result` call still searches the map before it reaches the defaults.

Every caller passes its function name as a string literal, so the length is known at compile time. I'll have `Log` and `Result` take a `const char (&)[N]` and use `N - 1`. The lookup moves into `ResultOf`, which takes a `std::string_view`, and the `std::less<>` maps accept that directly. A side effect is that any caller passing a plain pointer will stop compiling; I still need to check whether any caller does that. The state becomes a namespace-scope object. That only works as long as nothing touches it from another static constructor, so I'll put that rule in a comment.

For hashing I considered keeping byte-wise FNV and removing only the tags. Folding 32-bit words and then finishing the remaining bytes one at a time cuts the multiply count by about four for names and strings. I read each word with `memcpy` so unaligned input is fine. The result now depends on host byte order for strings as well, which is probably acceptable for a digest compared on one machine. The numeric tags are redundant because a function's name already fixes its argument types. The name is mixed with its terminating NUL, so the boundary between name and arguments stays unambiguous. String arguments keep their "s" and "n" markers, so a null pointer and an empty string still hash differently.

For scripts, I'll erase a queue as soon as its last value is popped. The existing `scripts.empty()` check then short-circuits once everything is consumed, and `TakeScripted` no longer needs to test for an empty deque. The observable behaviour is unchanged: an exhausted name falls through to `defaults` and then to the fallback, just as before.

Every digest value changes, so any stored expected digests in tests or reference files need a look and probably regeneration. A test should check the following:
- A scripted name returns its values in order, then the default, then the fallback.
- A name that was scripted and then exhausted behaves exactly like an unscripted one.
- Identical call sequences give identical digests.
- Sequences that differ only in an argument, in null versus empty string, or in a name whose length is not a multiple of four give different digests.
- The call log text and `total` are unchanged.